The light-barrier link cannot be used or tested without the whole application around it. It needs the global data structure, the editor's variables and the module just to be built. It reports every result by writing to shared fields such as the error count, the receive buffer and the block text. Tests must fake the sync code and line break to drive it. I want the link to stand on the platform alone and tell each caller how an exchange ended. The command, block and wake-up sequences should live in the link. Callers and tests could then rely on results instead of side effects.

Today `DeviceLink` is built from `ORVA_DS`, `EditorVariables` and `OrvaModule`. It reaches into all three. `sync` reads `SyncCode` from the state, `elapsed` measures against `v_.StartTime`, and `ReceiveCharacters` leaves its result in `s_.ReceiveBuffer`. `LinkErrorCount` lives in the shared state, and `ReceiveBulkData` fills `CountText` elsewhere. The header even exposes `RepeatText`, `FirstCopy` and `RepeatCopy` as public scratch fields. Every caller has to read state after each call to learn what happened. The tests and the fuzzer set `SyncCode = 22` and `NewLine` by hand, and the fuzzer sets `vars.StartTime` before every run.

The cause is that the link was written as part of the form's global state rather than as a component. My fix is to give it only `Platform&` and a trap callable, and keep its own `startTime_` and `LinkErrorCount`. The sync character becomes the constant `ctl::SYN`, so `sync` can be static. Each operation returns a `LinkOutcome`. `Ok` means success. `Failed` means the transfer-error report has been shown and the port closed. `DateNotHeld` covers the device staying silent after a from-date command. That last one is a normal answer, not a failure. `ReceiveCharacters` returns the string, and the block receptions take the target string by reference.

I could keep a thin adapter that still writes the old shared fields. That would keep the coupling the tests work around, so I'm not doing it. I'm also moving the framing sequences into the link: `BeginCommand`, the two send variants, `SendBlockTwice` and the two wake-up answers. The callers probably repeat those byte sequences and the count handling today. Keeping the three-failure rule in one private `judge` keeps it consistent. Its header comment already says when the count starts afresh and when it counts on. `WakeDevice` and `SendCommand` reset it; `SendCommandTwiceInARow`, `SendBlockTwice` and `AnswerDeviceWakeUp` continue from what came before. That carry-over has to match what the callers did before.

The bulk reception is the awkward case. It previously let run-time errors from the serial control reach the calling command's trap. The new rule is that each step is reported and reception goes on. The link cannot show that report without the application, so I take a `Trap` callable that runs one step and reports what it throws. `MSComm1_OnComm` likewise needs somewhere to put the answer, so it gets an `int&` out parameter.

Edge cases carry over. A wait that ends two seconds late still forces the count to 3, now via `kStallLimit`. An exact match still fails once the count has reached 3. A surplus of characters stays buffered. For the clock block I still take characters 3–14 of the last block. What differs between clock and count blocks (pair limit, repeat settle, per-step trapping, count reset per block) goes into a private `BlockLimits`, so one `receiveBlocks` serves both.

Callers of the old API have to change, probably the editor form and the module. The tests change too. They build the link from the fake platform with a pass-through trap, check the returned outcome, and read `link.LinkErrorCount`. The old `LineBreak` check goes away, since the link no longer touches editor variables. The fuzzer can no longer watch `vars.StartTime`, so it should bound each wait from the time of the last output. Tests should pin the outcome for silent, late and answered wake-ups. They should also cover the count carrying on across operations, and `DateNotHeld` as distinct from `Failed`.